The shared function table holds each function's processor requirement as a raw AviSynth CPU-flag bit. That ties host-independent code to one host family's flag layout. It is also misleading under AviSynth+ on ARM, where the C entry reports flags of its own and every function needs NEON, not the MMX or SSE bit in the table. The table should say what each function needs, either MMX or MMX with SSE. Each host should decide whether the flags it is given meet that need. The behaviour and error messages users see on x86 should not change.

Today each `ScriptFunction` carries an `int cpuFlag` set to `kCpuFlagMmx` or `kCpuFlagSse`. That is why the table's header pulls in `filters/cpu_flags.h`. `checkClips` then tests `cpuFlags & function.cpuFlag` whenever `rules.cpuFlagRequired` is set. So the shared check and the shared table both assume the host's flag word uses the x86 AviSynth bits. The C entry's filter works around this on ARM with its own conditional code. There, every function needs NEON whatever the table says.

The root cause is that a host's encoding lives in host-independent data. I could add a NEON bit per function, or put a conditional in the table. Either way the table would still speak in host bits, and a third flag family would mean touching every entry. Instead I state the need abstractly, as a two-value enum, `mmx` or `sse`. The comment says plainly that this matters only where the host reports the processor's features, which means the AviSynth entries. The AviSynth host code then owns the flag constants and maps a requirement to its bits. I expect that code to move to `hosts/avisynth/cpu_flags.h`, and the test and bench includes should follow it there. With that, the shared check no longer needs a flag word. It can take a single yes-or-no answer, `cpuReported`, that the host works out, and return the failure message directly.

The ARM edge case needs care. The C entry on ARM follows the NEON flag alone, for every function and for the instruction-set ceiling. A host word of all ones, or the NEON bit alone, allows everything. Zero, or every bit but NEON, must fail the requirement and cap the ceiling at scalar. The version-2 entry on ARM still reads the x86 flags. For `Clamp` under that entry, NEON together with MMX should not be enough, while the SSE bit should be. That only holds if the `sse` requirement maps to the SSE flag itself and not to MMX. So the mapping has to know which entry it serves. I expect `instructionSetCeiling` to take the entry, and a flag family for the C entry, rather than keeping a separate `cInterfaceCeiling`.

The per-function message sets stay as they are. They keep their "requires MMX" or "requires SSE" texts and the separate "requires NEON" slot. The host should pick the NEON text where NEON was the thing checked. I still need to look at how each host chooses between those two messages.

The tests should pin down a few things. The x86 ceilings keep following the host's SSE2 flag for the version-2 entry, and the wide flags for the C entry, with unchanged expectations. The C entry on ARM follows NEON for every entry in `kScriptFunctions`. The version-2 entry on ARM keeps reading the x86 bits for `Clamp`. The combined choice from processor registers and host flags should also give the same sets as before on x86.